When a folder on the Koral cannot be deleted, the dialog shows only a bare system message such as "Directory not empty". It does not say which folder failed. It also reads differently depending on the Windows 98 option, and sometimes nothing is shown at all. The command line wording does not match either. Each folder that stays should get one French message that names it and says why, for example that it is not empty. The Windows 98 option should change only how folders are removed, not what the user is told.

Today ShowRemovalFailures skips entries that are not folders. For each folder it asks RemovalFailureText(failure, win98) for an optional string and shows it only when one comes back. With win98 set, that text is raw strerror. Without it, the text is the system category message, and nothing appears when the code is 0 or the message is empty. So the dialog can show an English system phrase with no path, or stay silent. DeleteOneEntry and the two callers in CMainDlg pass m_win98 == 1 through only to choose between those two texts.

The shared removal code is changing RemovalFailureText to take only the failure and always return a full French sentence. That sentence names the folder or file and its path. It says "il n'est pas vide" for ENOTEMPTY or EEXIST and uses DescribeError otherwise. Mounted volumes keep their own French text. The CLI's ReportFailures is moving onto the same function, so the GUI and the command line now agree. On my side this means dropping the win98 parameter from ShowRemovalFailures and DeleteOneEntry, dropping m_win98 from their calls, and showing the returned string directly. I convert it with PathFromStd, as the path messages already do, so the accented text and the path reach Qt correctly.

I keep the rule that only folders get a message in the dialog; a file that stays still says nothing here. The CLI, by contrast, reports files too. Whether m_win98 still matters anywhere else in how removal runs is worth a look, but it should no longer affect any text. A test should check three things. A non-empty folder yields the "n'est pas vide" sentence with its path. A mounted volume yields its own text. A failed file removal produces no dialog message. All of this should hold the same way whatever the Windows 98 setting.